The store-call checks in the test helpers read backwards and say nothing useful when they fail. Every call to the business layer, such as adding a task, expense, invoice, client, project or account, updating invoice items or updating business info, is checked with "expect false". That is because these calls return something that is false on success. When one fails, the test reports only that a value was true, not what went wrong. Success checks should read as success and show the actual error when they fail.

The fixture helpers here, such as the task and expense adders, `bill`, and `twRenderBook`, call `b().addTask`, `addExpense`, `updateInvoiceItems`, `updateBusinessInfo` and `addInvoice`, and wrap each in `EXPECT_FALSE`. The calls probably return an error value that converts to false when there is no error. So `EXPECT_FALSE` passes on success, but it reads as though we expect the operation to fail. On failure, gtest can only say the expression was true and drops whatever message the error carries. In fixture code that builds state for many tests, that is the worst place to lose the reason.

I'll switch these calls to `EXPECT_OK`, and use `ASSERT_OK` where a setup step must stop the test. The macro should pass when the returned error is empty and print its description otherwise. It probably belongs in the shared test helper header so every test file picks it up. This needs a look, as does how the error type exposes its text. I'm not adding a custom comparison at each call site, because one macro keeps all the sites uniform.

The same sweep runs across the sibling fixtures: the sheet book, the invoice tests and the timer fixture. Checks that really expect a failure, such as the `EXPECT_TRUE` on `updateInvoiceTransaction` once the entry is closed, stay as they are, because those expect an error. A quick test should pin down the macro itself: it passes on an empty error, and on a real error it fails with the message in the output.